The BMP file tests do not match the project's formatting style. Two statements run past the column limit: the list of refused bit-count and compression pairs, and the identify command string. Other sources are being reformatted in the same pass. I want this file to conform too, with no change in behaviour, so that formatter runs on it leave it alone and later diffs stay clean.

Two statements overrun the limit. In RefusedRequestsWriteNothing, the range-for builds an inline list of five Row values (24/BI_BITFIELDS, 0/BI_BITFIELDS, 7/BI_RGB, 24/BI_RLE8, 4/BI_RLE8) on a single line. In IdentifyReadsEveryDepth, the RunCommand argument joins the identify format string, path.native() and the trailing redirection all on one line. I'll wrap both the way the formatter would. The initializer list breaks after the third Row, and its continuation aligns under the first element. The string concatenation breaks before the + that adds the "' 2>&1" suffix, with the continuation aligned to the argument.

I could hoist the rows into a named array, as the rows[] table in the header tests does, or pull the command into a local variable. Either would change the structure rather than just the layout, and the formatter wouldn't produce it on its own, so I'll keep this to whitespace only. The thing to get right is that nothing changes in meaning: the same five pairs in the same order, and the exact same command text with its quotes and 2>&1. No new test is needed. The existing tests should pass untouched, and running the formatter over the file afterwards should probably report no differences.